When viewing a matrix backed by Python callables through `_view_source`, rows and columns can only be headed by numbers counted from `first_row_label` and `first_col_label`. Callers whose data has meaningful labels, such as field names or dates, have no way to show them. `_view_source` should accept optional `row_names` and `column_names` keyword arguments, each a sequence of strings with one entry per row or column. A wrong length or a non-string entry should raise a clear Python error.

Today `view_source` parses `kind, rows, cols, read_block, write_cell` plus optional `title`, `read_only`, the two first labels, `note` and `type_names` with the format "iLLOO|spLLss". It then fills an `engine::Matrix` whose headers can only be numeric. The matrix probably already has `row_names` and `column_names` vectors that other entry points use. I'll add two trailing optional "O" arguments that default to `Py_None` and append them to the keyword list, so positional callers keep working. The module docstring also needs updating, and it has been missing `type_names` as well. For conversion I'll write a helper next to `source_type_names`. It takes the object, the expected count and a label for messages, and fills a `std::vector<std::string>`. None gives an empty vector. Any other value goes through `PySequence_List`, so tuples and generators work too. The length must equal the count, otherwise a ValueError names the argument. Each item goes through the existing `utf8_argument`. On any failure the output is cleared and the list is released.

I'll convert the names into the matrix before building `PythonBlockSource`. Bad names then fail early and return nullptr before the source wraps the callables. Tests should cover: lists and tuples giving names, None keeping numbered headers, a length mismatch for rows and for columns raising ValueError, and a non-string entry raising.